The dispatcher tests pin the wrong things. The escaping test fixes the exact order of every query key in a hit, so any harmless reordering breaks it. The batching test only counts that 150 of 160 events went out. It never checks that requests share one connection, that each batch of thirty waits for all thirty answers, or that hits keep their order. The silent-collector case and the thirty-answers-then-silence case are two near-copies, and only the first proves the next dispatch still works afterwards. I want tests that check the behaviour that matters and not incidental layout.

The escaping test in QueryDelimitersInTrackedTextsArriveEscaped builds the list of query keys for each of the two hits and compares it with a fixed sequence of eleven names. The second sequence differs from the first: it has "ovap" and no "ovat", and "ovae" sits at the end. What the test needs to prove is narrower. A bare "&" inside a tracked text would split off an extra pair, and a bare "#" would cut the query short. Both faults change the pair count, so checking that each hit has eleven pairs catches them without pinning key order. The existing checks on decoded field values and on the raw "ovae" text still cover the content.

AtMostFiveBatchesPerDispatch sends 160 events and asserts that 150 were dispatched and 150 requests arrived. That matches a cap of five batches of thirty, but it says nothing about how the batches go out. The intended behaviour is that thirty requests are written at once on a single connection, and the next thirty start only after all thirty are answered. I'll rename the test to say that. It will assert that the collector saw one connection, and that each hit's action matches its position. For hit i it will check that the collector had read (i / 30 + 1) * 30 requests when it answered. That figure only works if the next batch waits for the whole previous one and the current batch goes out whole before answers come back. The test collector probably has to record both the connection count and the number of requests read at each answer. I still need to check what it exposes today.

SilentCollectorTimesOut and NextBatchNeverTakesOldBytesForAnswers are the same scenario with a different stall point. The first stalls after 2 answers and sets a custom 30-second response timeout. The second stalls after 30 and uses kOADefaultResponseTimeout. Only the first then clears the stall and checks that a second dispatch completes. The 30 case is the riskier one for that check. There the next batch starts inside the parse of the thirtieth answer, and a stale connection or leftover bytes could wedge or corrupt the follow-up dispatch. I'll merge the two into a loop over {2, 30}, with a SCOPED_TRACE so a failure shows which case broke.

Each iteration needs its own collector and recorder, because the fixture's shared ones would carry state into the second pass. That probably means a makeDispatcher overload that takes a collector and a recorder, which still needs a look. The test then sends answered + 3 events and waits until the collector has received all of them. That matters for the 30 case, where the thirty-first to thirty-third requests form a new batch. It then asserts that exactly the first `answered` actions were dispatched. The merged test uses the default timeout for both cases and drops the custom one.

Timing edges need care. After kOADefaultResponseTimeout - 1 there must be no completion yet, and one and a half seconds more must bring exactly one. The dispatched list must stay at the acknowledged actions, so a timed-out request must never count as answered. Then the stall is cleared, and a second dispatch of three events starting at answered + 1 must complete. The recorder should then show actions(answered + 3), so nothing is lost or doubled across the stalled connection.

Apart from the test collector's new counters and the possible factory overload, the dispatcher code itself should not need to change for these tests. If the per-hit read count fails, that points to a real ordering fault in how batches are written, not to the test.